The window title shows only the level's title and an unsaved-changes star. It never says where the level lives. After a level is saved to a pack or a file, the title should also name that place, so the user can see which pack or file they are editing.

Right now LevelWindowTitle builds "Dravoli", then " - " and the trimmed title when the title is not all spaces, then " *" when there are unsaved changes. It knows nothing about where the level is stored. The pack dialogs are beginning to record a home through LevelStoredInPack, and the title should reflect it. I add a std::string_view home parameter that defaults to empty. That way existing callers keep producing the same text, and only callers that know a home pass it. When home is not empty, the title gets " - " and the home, placed after the title part and before the star. An all-space title therefore gives "Dravoli - home".

The header needs string_view, and the doc comment has to describe the new part. Whoever composes the home string probably has to keep it plain ASCII, as the comment requires, and I still need to look at that. Tests should pin four cases: empty home gives the old output exactly, a home with and without a title, and the star coming last.